The import code hands bare numbers to setLastError: 40 when an append fails, 28 for an invalid record, 41 when an update fails and 46 when the user cancels. Other modules repeat the same literals, and some keep private constants for them. A reader has to look up what each number means, and nothing stops one spot from drifting to a different code for the same failure. Every call site should name the error it reports, using the shared KEL_ERROR_* names. The numeric codes that callers receive must not change, because users compare against them.

In the templated import helpers, appendRecord and importRecord set the last error twice for each failure that goes through askError. They set it once before asking the user through askError, and again after the answer, because the dialog may overwrite the error state. An append failure uses 40, a failed check uses 28, a failed replace-update uses 41, and the default "user cancel loading." branch uses 46. Nothing in this file explains what those numbers mean. The only hints are the matching log text and the ORLIX_STR_* dialog names nearby.

The shared error header probably already defines names for these codes. The tests elsewhere use KEL_ERROR_APPEND_FAILED and still expect the text "errorCode:40", which ties that name to 40. So I replace each literal with KEL_ERROR_APPEND_FAILED, KEL_ERROR_INVALID_RECORD, KEL_ERROR_UPDATE_FAILED and KEL_ERROR_CANCELLED. I could instead add local constexpr values here, the way the CSV importer had kInsertFailedCode and kCancelledCode. That would leave two sources of truth, so I am removing those local constants as well. I still need to check that each named constant really has the value it replaces: 28, 40, 41 and 46. If one differs, callers will see a different code, which is exactly what must not happen. The double setLastError around askError stays as it is. Only the argument changes.

The same sweep covers the history-kind check and the folder append in the tree importer, the member table validation and batch calls, and the CSV entry points. All of them get the same treatment. I should search the project for any remaining numeric setLastError calls. A test should pin the mapping between name and number, for example that KEL_ERROR_APPEND_FAILED with null text still gives "errorCode:40". It should also check that a cancelled import still reports the cancel code.